When the saved database file on startup is not a usable database, the game reports "Database could not be repaired" and leaves the broken file where it is. The player then has no working progress store. The broken file should be kept aside under a recognisable name, with its bytes untouched, so it can be rescued. A fresh database should take its place so the game carries on with stock data, and the player should see a single notice about it.

Today, when startup meets a VQ.db that SQLite cannot use, it prints "ERROR! >>>>>>>>>>>>>> Database could not be repaired" and leaves the file in place. The startup test pins this: after StartUp() the file still reads "progress". So the game ends up without a working database, and the player's only copy is the one in use. Deleting or overwriting it would lose anything rescuable. Leaving it alone keeps the game broken. Renaming it to a VQ.db.broken- prefix and then writing the template into its place does both jobs.

The startup test should change to expect the new message, "Database is damaged". It should find exactly one file beginning "VQ.db.broken-" in the Database folder, holding "progress". It should check that one notice was raised through the notify hook and that the template's data reads back, with team 12 named "Geo". The settings and track files must stay as they were. The database tests should also cover other kinds of damage beyond a file that is no database: a truncated file, an overwritten page, and schemas where team is a view or records lacks its key column. Each should keep exactly one file aside and report a critical notice that names it.